Screenshot saving and browser profile cleanup currently do their file work on the I/O threads. A large screenshot write, or removing a profile with thousands of files, holds those threads up. The file work should run on the blocking pool so other calls keep being served.

Today both `run_on_page` helpers, the tool one and the engine one, take an `answer` callable and use its result directly. The screenshot answers write files, and `remove_profile` calls `remove_all`, all on whatever I/O thread runs the coroutine. To move that work onto `blocking::run`, an answer has to be able to `co_await`. So the answer lambdas become coroutines returning `Task<ToolResult>`, and `run_on_page` must tell that kind of result apart from a plain value. I add a small trait to the header that defines `Task`. It recognises a `Task<T>` result, and both helpers await it in an extra `if constexpr` branch. Answers that return plain values keep working unchanged.

The alternative is to make every answer a coroutine, but that would touch every caller for no gain. In the destructor I can't await, so I post the removal to the pool instead. Per the comment I'm adding, the service drains the blocking pool before it exits; I still need to check that. A test should cover a Task-returning answer in both helpers, and a saved screenshot path.